Four-character codes (database types, creators, resource types) are converted between text and 32-bit values by separate hand-written shift code in several places: the PDB header's FourCC, the sync suite utilities, the qltable converter, the app naming code, error-code text and a test helper. Each repeats the most-significant-first byte order. I want one definition of that order that everything shares, including FourCC's compile-time conversions, so the copies cannot drift apart. Behaviour and results must stay the same.

The big-endian helpers in the `be` namespace (Get16, Get24, Get32, Get64 and the matching Put functions) already assemble and split values byte by byte, most significant first. That is the same order FourCC uses. But they are plain `inline`. FourCC::FromValue and FourCC::Value are `constexpr`, so they cannot call them, and they carry their own shift expressions. Every other caller copies those shifts again. That is the reason the helpers are not shared today.

The fix is to make every helper in `be` `constexpr`. Then FromValue can write its bytes with Put32 into a default-built FourCC, and Value can read them with Get32, while both stay usable in constant expressions. `constexpr` still implies `inline`, so the helpers remain header-only and callers that link no PDB codec are unaffected. The function bodies need no change. The reads only index and shift: Get16 shifts an int-promoted byte by 8 and casts it, and the wider getters widen to uint32_t or uint64_t first. The writes only assign through the pointer, which a constexpr function may do. The other way would be to keep a private constexpr copy inside FourCC, but that leaves two sources for the byte order, which is the problem I want to remove.

With that in place, FromValue and Value use Get32 and Put32. CodeFromText and CodeToText call Get32 and Put32 directly. The creator and code conversions in the other files go through FourCC. That includes a new exact-text constructor that rejects text the code page cannot hold, instead of turning it into "?". Tests should check four things: a compile-time round trip, where FromValue(v).Value() equals v; that "calc" gives 0x63616C63; that bytes 0x80 and above round-trip without sign trouble; and that the 64-bit getter and setter agree.